Stripping the contents of script and style elements out of a page before it is parsed is currently part of the HTML text extractor's public interface. The page charset detector also needs that step, so it has to include the text extractor just to reach it, even though it has nothing to do with text extraction. I want the trimming step to live as its own small piece that both the extractor and the charset detector use, with both giving the same results as today on the same pages, including the odd cases around comments and unclosed elements.

Today `HtmlText::withoutScriptsAndStyles` walks the raw bytes the way the HTML5 tokenizer would. It skips comments, including the empty forms "<!-->" and "<!--->". It skips doctype-like "<!" constructs, end tags and "<?" constructs up to the next ">". It reads a start tag's name in lower case and finds the tag's end with `tagEnd`, which respects quoted attribute values. For the raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes) it jumps to the matching end tag via `findEndTag`. Only script and style contents are cut out. It stops at plaintext or at a tag that never closes, and it returns the input itself when nothing was cut. The small helpers `lower`, `isAsciiAlpha` and `startsWithNoCase` sit in the file's anonymous namespace just for this.

The problem is ownership, not behaviour. The function is declared in the text extractor's header next to `extract`. The charset detector's `detect` calls it so that ASCII-heavy scripts and styles do not crowd out the real text, and that is its only reason to include the extractor's header. Charset detection runs before the bytes are even UTF-8, while the extractor's header documents that its input must be UTF-8. Keeping the scanner there ties two unrelated stages together.

I could leave the function in `HtmlText` and accept the include, or move it into the charset code and have the extractor reach back into that. Both make one of the callers own something it only borrows. The scanner has no dependency on Gumbo or on the rest of the text-collection code, so it belongs in its own unit. I'll call the entry point `MarkupTrimmer::forParser`, because what it produces is input prepared for a parser, and both callers use it that way. The helpers and the scanner move over with it. The extractor's anonymous namespace then ends right after `collectText`, and `extract` calls the new function in place of the old one.

The edge cases need to survive the move unchanged. Empty comments must not swallow the following text. An unterminated quoted attribute or unclosed tag stops scanning, and everything after it is kept. plaintext ends scanning. A script whose content contains "<!--" is left alone, because the tokenizer's escaped states mean "</script>" may not end it. A raw-text element with no end tag runs to the end of the document. Returning the original `QByteArray` when nothing is cut keeps the cheap shared copy for pages without scripts or styles.

Other things have to change too. The declaration and its comment come out of the extractor's header, and that explanatory comment should move to the new header. The charset detector swaps its include and its call. The new source file has to be added to the build. Any existing tests that call `HtmlText::withoutScriptsAndStyles` probably need to be repointed, which still needs a look.

Tests should pin the trimming directly. Script and style bodies are removed while their tags remain. Textarea, title and the other raw-text bodies are kept, and a "<script>" inside a title is not treated as a tag. Upper-case end tags close the element, and "</scriptx" does not. Quoted ">" inside attributes is handled. The escaped-script case is left untouched. An unclosed script is cut to the end of the document. Input with nothing to cut comes back byte-for-byte. Extraction and charset results on a page with large scripts should match what they were before.